In the fast decode loop, a match whose source sits between one and four 8-byte words behind the output often misses the fast copy path. It then goes through a rarer, slower routine, and so do matches that start in the previous fill and run on into the current window. The extra distance check that picks these cases fails often enough to cost time on ordinary inputs such as executables. Any match whose source is at least a word behind should take the fast path after a single distance test. Output must stay byte-identical.

Today `copyPairs` loads four words before it stores any of them, then copies the rest in pairs. This keeps its loads from waiting on the copy's own stores, but it makes the source satisfy a two-part condition. The source must lie at least four words behind, or at least two words behind with the length no greater than the distance. Anything else that is within the window falls to `copyNear`. For distances of a word or more, `copyNear` walks single words in a loop, and it is marked `QZ_RARE`. The same two-part condition appears in `fastLoop` and again in `copySplit`, for the part of a split match that reads from the current window. On executables about one match in ten fails the second half of that test. So the cost is the extra branch and its mispredictions, plus the slow single-word fallback.

My plan is to store each word right after loading it, so every load comes after all the stores before it. With a distance of at least `kCopyWord`, word k's source ends no later than the start of word k's destination. Every byte it reads has therefore already been written by an earlier store of the same match, or comes from the previous fill, which has a window of its own. That makes a single test, `distance >= kCopyWord`, enough, and the fast copy covers distances 8 through 31, which used to need special handling. The first four words stay branch-free because most matches are shorter than that, and the rest go by pairs. I'll call it `copyWords` and remove `copyPairs` and `copyPair`.

The obvious alternative in the existing code is to keep the load-all-first shape and just fix the thresholds. But that shape is exactly what forces a source four words behind, and the second distance test it needs cost more than the store-to-load stalls it avoided. The file header already records rejected approaches, so I'll add this one there and rewrite the bullet that describes the copy. Interleaving brings back some stalls when the distance is short and a load hits a store still in flight. I accept that, because those loads now replace a branch that mispredicts.

In `fastLoop` the dispatch becomes plain. If the source is behind the write position, distances of at least a word use `copyWords` and shorter ones use `copyNear`. If the match lies wholly in the previous fill, meaning `distance - wp >= length`, it uses `copyWords` from `prevEnd`. Otherwise it uses `copySplit`. In `copySplit`, the first part copies `before` bytes from the previous fill, and its words may run past `dst + before`. The second call then rewrites from `dst + before`, taking its source from the start of `window`. It branches on `distance >= kCopyWord` in the same way. `copyNear` drops its word-loop branch and now covers only distances 1 to 7: 1, 2 and 4 repeat a pattern word, and 3, 5, 6 and 7 go byte by byte.

There are two edge cases. First, the overrun: the copy still writes up to a few words past `end`, into the unread part of the filling window, and nothing there should get larger. Second, the split case: after the first call, the previous-fill words may have overwritten bytes past `dst + before`. The second call stores each of those bytes again before any later load reads it, so the interleaving covers that as well.

Tests should compare output with a reference inflate for every distance from 1 to about 40 combined with lengths from 3 to 258. Distances 8 to 31 need particular attention, since they now take the new path. Split matches should be built so that `distance - wp` falls on either side of `length`, with distances both below and at or above a word. Matches should also end right at the window's end, to exercise the overrun.